When a TLS log-in fails its certificate checks, the session log shows only the error and nothing about the certificate the server presented. The user cannot see who issued it, when it is valid, or which checks it failed, such as an untrusted chain, expiry or a host-name mismatch. They also cannot get the public-key pin text needed to trust that one server. Every TLS log-in should log the server certificate's subject, issuer, validity dates in UTC, any failed checks, and its key pin, before the log-in's outcome.

Today the SSL context hook in the client only installs a client-certificate callback, which sets m_certificateRequested when the server asks for a certificate and none is set. Nothing records the server's certificate. Asking libcurl afterwards doesn't help, because it keeps no certificate information once the chain check fails, and that is exactly the case the user most needs to understand. So I will capture the certificate during the handshake. In the same context hook I will install an OpenSSL verify callback, keeping the existing verify mode so libcurl's decision stands. On each failed step it adds the error string to a problem list, skipping duplicates across chain depths. At depth 0, and only the first time, it records the leaf's subject, issuer, UTC notBefore and notAfter, and a "sha256//" Base64 pin of the public key, which is the form a pin is written in. The host-name problem, whose text must mention the host, cannot come from the same place, because OpenSSL's verify error strings do not name the host. I will also install the client-certificate callback only when no client certificate is configured, so it no longer sits in the way of one that is set.

In this header I need a value type for these fields, registered as a metatype, a signal emitted before the log-in's finished, and members for the collected certificate and a seen flag. Both probably have to be reset at the start of each log-in. I still need to check where that happens. The login flow connects to the signal, writes the certificate lines to the session log, and disconnects in end().

The tests should check that every TLS log-in logs the key line with the expected pin. With no pin set, the problems line should appear exactly when the certificate is not a good one. For the wrong-host case, it should name the host.